The page has no way to apply, save or drop a preset as a single edit, and no A/B settings slots to switch between or copy across. Its header also cannot show the active slot, the preset name, or whether that preset has been modified. Users need these to compare settings and to know what they are hearing.

This header holds the numeric message tags shared by the plug-in and the page. Plug-in-to-page tags such as kTagPresets = 11 and kTagOnboarded = 13 sit first, and page-to-plug-in tags run from kTagParameter = 1 up to kTagOpenLink = 23. To add the new feature I need three tags. kTagSettings = 17 carries slot, preset name and modified mark to the page. kTagPreset = 30 lets the page apply, save or let go of a preset as one edit. kTagCompare = 31 switches slot A/B or copies the active slot to the other. I leave a gap after 23 so later page messages have room, and I keep 17 clear of the existing outbound values. A separate tag is cleaner than overloading kTagPresets, because the header state changes on its own schedule.

Beyond this header, the editor's tag list must register 30 and 31, and OnEditorMessage must route them. ContentLoaded should reset what the page was last shown, so settings go out again. Tests should pin the settings message after onboarded on the first refresh, with slot 0, an empty preset and modified 0. They should also pin that no settings message follows on later ticks unless something changed.